Several source files have drifted into very long lines and inconsistent layout. Conditions, ternary chains, constructor calls and comment blocks run far past a comfortable width. Some short functions sit on one line while their neighbours do not, and one include list is out of order. This makes side-by-side review and narrow-window reading painful. I want the encode job code, the command-line builders, the watermark filter and their tests laid out to one consistent, narrower style across the project. Behaviour, messages and command text must stay exactly as they are.

Right now the encode job packs a lot onto single lines. The choice of `kind` from `format` is a two-level ternary on one line. The `m_runner.run(ToolRun{...})` call and the `Judged{...}` built from its report sit together on long lines. `JobResult::allMade` puts the whole `std::all_of` with its lambda on one line. In `runEncodeJob`, the checks for `r.flv == 1`, the MP4 streamable step and the still grab each run as a single long condition or call. The other files have the same problem: long `QStringLiteral` concatenations in the command builders, one-line `flvOutputPath`-style functions, long comment paragraphs in the tests, and `common/cmdline.h` listed after `common/textfiles.h`. The cause is simply that no agreed width or layout has been applied.

I could hand-wrap only the worst offenders, but that leaves the layout to whoever touches a line next, and the drift comes back. I'd rather apply one formatter configuration across all of these files in one mechanical pass. Then the layout is reproducible, and later changes stay small and readable. That pass also expands the short one-line functions into normal bodies and sorts the includes. Neither is about width, but both are part of the same consistent style, so doing them now avoids a second noisy pass.

Some results look a little odd but are still correct. When a wrapped `job.encode(...)` call is followed by `.outcome`, the member access ends up alone on a continuation line. I could pull the result into a local variable to make it read better. That would change the code's shape rather than only its layout, though, and I want this pass to be purely mechanical so it can be checked at a glance. The ternary chain for `kind` comes out with its question marks aligned, which is fine. The operator-leading breaks (`&&`, `+`) match how the existing multi-line conditions were already written, such as the old WebM check, so the style is not new to the file.

The main risks are in the other files. Reflowed comments in the test file must keep their wording; only the line breaks may move. String literals must not be split or joined in a way that changes their text. The flv partitions option just moves onto its own line inside `QStringLiteral(...)`. The watermark refusal message was already two adjacent literals and should stay byte-identical. In the webm command, the two spaces before `-f webm` must survive. Reordering the includes is only harmless if `watermarkfilter` does not rely on `textfiles.h` being seen before `cmdline.h`. Probably it does not, but the build will tell me.

Beyond these files, the same configuration should go over the rest of the project so the style is uniform rather than patchy. The formatter settings themselves need to be committed alongside so others get the same result. I also need to check whether any other sources change under the same run before I call it done.

No new test is needed, since nothing should behave differently. The existing suite, including the job verdict rows and the command-line expectations, is what pins this down. It has to build and pass with no expectation touched. If any expected command string or message had to change, that would mean the formatter altered a literal, and I would treat that as a defect in the pass, not something to accept.